Screens that compute many boxes spend much of their time formatting numbers. The formatter keeps only the last pattern it parsed, so a screen that switches between a box's picture and the box-amount picture parses each pattern again on every call. Number texts are also converted to a double and back to digits, and the box amount formats a text only to read it straight back. I want this to be much cheaper. Every formatted string and every box amount must stay exactly what they are today, including rounding, negative sections, and long or extreme inputs.

Today `Format(double, pattern)` keeps a single thread-local pair of the last pattern and its parsed sections. When the pattern changes it calls `parsePattern` again. `render` then calls `layoutOf` on the section on every call, and the negative-zero check calls it a second time. `Format(text, pattern)` runs the text through `CDbl` and then formats the double. `toDecimal` always asks `to_chars` for a scientific string of `significant` digits, 15 by default, and picks it apart. `toDouble` builds a string and parses it with `from_chars`. `BoxAmount` is `Val(Format(text, "###########0"))`, which is a whole format-to-string and parse-back round trip for what is really "round to a whole number".

The pattern cache is the most obvious waste. A screen takes a few patterns in turn, so a one-entry cache misses almost every time. I'll keep a small fixed set of parsed patterns per thread: eight entries, searched linearly, with the oldest slot reused round-robin once they are full. To make a hit pay off fully, I'll compute the layout once when the pattern is parsed and store it in the section. `Layout` then has to be declared before `Section`, and `parsePattern` has to come after `layoutOf`. Returning a reference into the cache is fine as long as each format call looks up its pattern only once. I'll move the body of `Format(double)` into one helper that formats a decimal by a pattern and make sure it does exactly one lookup.

For texts, going through a double is only needed to reproduce what the double would show. A decimal with at most 15 significant digits, and an exponent well away from the edges of the double range, is already exactly the decimal that `toDecimal` would give back for its double. I'll use bounds of `pointPos` above -290 and below 300. Such texts can be formatted straight from `parseNumeric`'s digits. Anything longer or more extreme still goes through the double. Examples are "0.49999999999999999", which reads as 0.5, "9999999999999999", and "1E-295". That keeps the results identical and avoids the double rounding a direct path would risk.

`BoxAmount` becomes parse, then round to 0 decimals, then `toDouble`. Long texts first go through `toDouble` and `toDecimal` so their digits match the double. If the text does not parse, or its double is not finite, I fall back to `Val(text)`. I believe that matches the old behaviour, because an unparsable text came back from `Format` unchanged. Whether `parseNumeric` and `CDbl` accept exactly the same texts, and what `Val` does with a non-finite text, still needs a look.

Whole numbers are the common case, so I'll add exact fast paths. In `toDecimal`, when at least 15 digits are asked for and the value is an integer below 1e15, I write it as a `uint64_t` and trim the trailing zeros. In `toDouble`, when the point sits at or past the last digit and no further than 15 places, I build the `uint64_t` and convert it. Below 10^15 both directions are exact, so the result matches the string path. A negative that rounds to zero must still print as plain zero, and that check now reads the stored layout.

Tests should pin down two things. First, for a spread of texts and patterns, formatting the text must equal formatting `*CDbl(text)`, and `BoxAmount` must equal the old `Val(Format(value, "###########0"))`. The texts should include parentheses, commas, exponents, 15 and 16 digits, tiny exponents, "-0.5" and "2.675". Second, more patterns than the cache holds, taken in turn over several rounds, must each still produce their own expected output.